When a folder is renamed, the audio player checks on a background worker whether the renamed folder is the one it is playing from. That worker takes a strong hold on the player for the whole call, so if the screen lets the player go in the meantime, the worker can end up releasing it and the player is torn down off the main thread. The player should only ever be kept alive, and let go, on the main thread, while still following folder renames.

Today folderEditedNotification detaches a worker that locks the weak pointer right away and then calls _checkForFolderEdit. That method does all its work inside RunLoop::main().postAndWait. So the worker holds a shared_ptr to the player across the hop to the main thread and back. If the last other owner goes away during that window, the worker's reference is the final one, and the destructor runs on the worker. The main loop may also never get to the posted call, and then the worker is still holding the player with nothing to release it on the right thread. The rest of the controller assumes main-thread teardown, so this is a real hazard.

The fix is to move the lock inside the posted closure. The worker then carries only the weak pointer, and any strong reference exists only while the main thread runs the closure. _checkForFolderEdit becomes a plain main-thread method with no postAndWait of its own, and its comment should say so. I considered keeping the lock on the worker and posting only the release, but that still extends the lifetime from a foreign thread. The closure captures names by reference, which is fine because postAndWait blocks until the closure has run. The slider-seek worker has the same pattern, and I am giving it the same treatment in the same spirit.

A test should rename the folder the player is using and check that both currFolderPath_ and each item's folder path follow the new name. It should also check that the player is freed on the main thread when the screen drops it while the worker is still pending. The test fixture probably needs to let the player and mini bar finish their set-up first.